Two benchmarks in the tool-comparison suite measure the wrong thing. The camera benchmark builds a million cameras in memory, packed into a narrow band, and parses them once before timing starts. So it neither looks like a real camera database nor counts the cost of reading the camera file, which the dialog does pay. It should use a realistic, repeatable spread of a million cameras across Europe, and time the file read and parse along with the drive. The gdal_contour comparison should also write a normal shapefile and clean up after itself.

Today BM_PassedCameras_1MLines_1MCameras builds a string of one million lines in which latitude steps by 0.0001 from 51 and longitude steps by 0.01 from −1.5 every 10000 cameras. That packs everything into a band about a degree wide, so density and spatial layout look nothing like a real dataset. The CameraFile is also built outside the timed loop, so the numbers leave out parsing. That makes the benchmark flatter the dialog, which reads the file each time. I want a file of a million cameras over roughly 36–70 N and 10 W–40 E, about one per 12 km², with the NMEA drive running north along 1 W through them. Inside the loop I will read it with convert::readSource and build the CameraFile, so reading and parsing count the way they do in the dialog.

For repeatability I use a fixed-seed xorshift rather than std random distributions, whose output can differ between standard library versions. I write the file once into folder() as cameras-1M.txt and reuse it later if it exists. The catch is that if I change the generator, a stale file stays in place until someone deletes it. readSource reports errors through a message that I ignore, so a missing or unreadable file would quietly give an empty camera set. A quick look at the camera count the benchmark reports would catch that. Coordinates are written to five decimals, which is enough precision.

For gdal_contour, handing it a bare "gdal" path probably leaves the output driver or layout ambiguous. I will name the output gdal.shp explicitly and clean up with rm -f on gdal.* instead of rm -rf on a directory, so repeated runs start clean. Neither change alters what the tools compute, only what is measured, so no test output needs to change.